Every photograph opens with the unit, palette, range mode and blend that its own file stores. Someone working through a folder of shots has to reset those choices on each one. The fix should let a user keep the unit, the palette and the range mode, including the ends of a manual range, for every photograph they open, in place of what each file says. They should also be able to have photographs whose stored blend is 0 open straight on the thermal picture. These choices need to survive a restart of the program, the same way the last folders and the language already do.

The settings helper already keeps a few things in the application's settings store: the last image and save folders and the language. Each is a QLatin1String key, written through setValue and read through the global settings object, which may be absent. There is nothing for display choices. The display code reads unit, palette, range and blend straight from each photograph. The cause is simple: the store has no place to put a remembered choice.

Three of the choices have the same shape: a "keep for all" flag and an integer value. These are unit, palette and range mode. So I'd rather not write six near-identical accessor pairs. I'll add an enum, Kept, and a constexpr array of key pairs in the enum's order, indexed by casting the enum to size_t. Adding a fourth choice then means one enum entry, one array row and raising the array's size from 3 to 4. The array needs a comment saying its order must match the enum, because nothing else ties the two together.

The range ends and the thermal-on-open flag don't fit that pattern, so they get their own keys under /display. The range ends are doubles in ℃. keptValue returns the fallback when the stored entry isn't a number, which can happen after hand-editing or on first run. keptRangeEnds returns false unless both ends parse and high is strictly greater than low. That way a bad file can never produce an empty or inverted range. Every reader also copes with a null settings object, as the existing readers do.

Elsewhere, a display-preferences piece in the window probably decides what to apply when a photograph opens: the range when the document doesn't hold one, the blend, the palette and probably the unit. That code still needs a look when I wire it up. Tests should reset every keep flag and the thermal-on-open flag in init, so one test's state can't leak into the next. A widget test should set the choices, open two photographs and check that the kept unit, palette and range mode carry over. I'd also like a check that inverted or non-numeric stored ends are ignored.